Axis drawing probably counts how many ticks fit by stepping one at a time until a step leaves the drawing area. With a tiny tick span, such as 1e-6, this runs for an enormous number of steps and a cancel cannot take effect in time. The number of steps that stay inside should come out in one go, matching plain stepping exactly, even when a step lands on the border.

Today the only test available is `IsOutsideDrawingArea`, which checks one point against `DrawingArea()` with `Tolerance`. Counting steps with it costs one call per step. I want a `CoordinateMapper` method that, given a start and a step, returns the count directly. I can take the crossing from `StretchInside` and floor `inside.last`. The catch is rounding: the computed crossing can be off by one from what the area test says at the border, and stepping is the reference the callers rely on. So I let the area test decide. It rules on the first step (outside gives 0), and then I nudge the floored count down while the last step is outside and up while the next one is still inside, each with a small retry cap. An empty stretch after an inside first step counts as 1. A non-finite count, for example from a zero step that never leaves, gives 0.

The result is a double, because margins at INT_MIN give about 2^31 steps. A NaN start fails the first check. Tests should compare the result against a plain stepping loop over random starts, angles, lengths and margins, including whole-pixel cases and starts placed near the right border plus tolerance. They should also pin the fixed cases. The renderer's axes probably need to switch to the new count, and a renderer test should check that a cancel during the axes draws no entry.